The ByteFields table spells out the same four captions ("Elsö T. hang:", "Második T. hang:", "CO leidözítés:", "CO reszet:") and the same "x100mS" unit twice, once for each of the two timer sets. The two sets are meant to look identical on screen, but nothing keeps them that way: a wording or accent fix made to one set can easily be missed in the other. The two sets should read from a single definition of each caption and unit. The displayed text and every other field must stay exactly as they are now.

ByteFields builds a static vector of ByteFieldRow entries. Each entry has a key, a caption, a unit or hint, a Field enum value, a page and a final small integer. The rows ME1t1, ME2t1, MEcol1 and MEcor1 carry 1 in that final slot, and ME1t2 through MEcor2 carry 2, so that number probably marks which timer set a row belongs to. Both sets use the same four captions and the same "x100mS" unit, written out as literals eight times. Two other timer rows, Beemelési and Bontási, use "x 100mS" with a space. That spelling is different, so it stays separate and I leave it alone.

The fix is to give each shared string one name. I add function-local static constexpr const char* constants inside ByteFields, just above the table, and point the eight timer rows at them. This keeps them in the only place they are used and adds no header or namespace-level names. A separate helper that generates the second set from the first would be heavier. It would also hide the explicit key and Field pairs that make the table easy to scan, so I don't take that route. A short comment says why the constants exist: the two timer sets have the same boxes.

One edge case is that the caption field of ByteFieldRow has to accept a const char*. The literals already decay to that type, so handing over a constexpr pointer should be the same. If the field were a std::string or std::string_view it would still convert. The order of the rows, their keys, Field values and pages all stay the same, so NumberPlanRows still receives the same rows through ByteBox. Around the same time, the "Belföldi kivétel" caption in NumberPlanRows is meant to come from ListOf(L::Exceptions).entryCaption instead of its own literal. That follows the same rule of one source for repeated text, and I should check that entryCaption holds the same wording.

A test should check that ByteFields has the same number of rows as before. It should also check that for every set-1 row and its set-2 partner (ME1t1/ME1t2, ME2t1/ME2t2, MEcol1/MEcol2, MEcor1/MEcor2) the caption and unit strings are equal, and that they match the exact text shown today, accents included.